Arrow and function keys typed at the answer prompt are recognised only in their short forms, such as plain Up or F1. Keys that send parameters, such as Ctrl+Up, Alt+Up, F5 or Delete, are probably broken into separate bytes that count as wrong answers, and the answer typed after them on the same line may be misread. Such keys should count as one key, with the count the Windows build would give. Overlong or unfinished sequences should still count byte by byte, and the next line's answer must never be consumed. This keeps both platforms' counts in agreement.

The test table pins counts for single keys: plain Up across the buffer edge and F1 (ESC O P) each give a count of 8 and a Windows-side figure of 11. For F1 and Up that figure is 8 plus the length of the escape sequence. A lone ESC before a newline gives 9, so the bare ESC is one wrong answer. I read the fifth field as the wrong-answer count here and the seventh as what Windows shows, where the question comes back once per byte of the key. What I need to add is CSI sequences with parameter bytes. The existing key recogniser probably stops right after ESC [ and takes the next byte as the final byte. That fails on anything like ESC [ 1 ; 5 A or ESC [ 1 5 ~.

I want to follow the terminal's grammar and take parameter bytes up to a final byte, instead of listing the known keys one by one. A list would miss modifier combinations and keys that no one thought of. The grammar needs a bound so that a stray ESC [ cannot swallow a long run of input. I am setting that bound at 34 bytes in total: ESC, [, 31 parameter bytes and the final byte. A sequence of that length is one key, with a Windows figure of 42. One more parameter byte makes it no key, and each of its 35 bytes counts as a wrong answer, for 43. Both sides of the bound need tests.

The line end also ends the sequence. For ESC [ followed by a newline, ESC and [ are two wrong answers, and the 'a' on the next line still counts as the answer, which gives 10. ESC O takes only a single final byte. With ESC O and a newline, the count is also 10. With ESC O, a space and then 'a', the space does not finish a key, so ESC and O are wrong answers and 'a' is still read as the answer. That also gives 10, which suggests the blank is skipped as it is elsewhere.

The existing test for a sequence straddling the 4095-byte buffer edge has to keep passing. The new scanning has to work across a buffer refill, so that a partially read CSI is not cut off. I should also check that the Windows-side figure, where it is given, matches the sequence length for Ctrl+Up, Alt+Up (14), F5 (13) and Delete (12).